When code changes a table's index, its filter and its filtered flag one after another, and sometimes also the set of row columns it reads, every one of those setters on an open table jumps straight to the first row. Each of those jumps reads the table again, so a run of settings does the same work several times over, which is costly on a server connection. The table should read its first row only once, when it is next used. Reading a field, moving, asking for Eof/Bof/IsEmpty, taking a bookmark or editing must still behave as if it stood on the first row.

Today SetIndexName, SetFilter and SetFiltered each do the same thing when the table is open. They call CheckBrowseMode and ApplyOrderAndFilter, store the new value, and then call First(). SetRowColumns also ends with First(). First() asks cursor_->First() for a row and sets bof_ and eof_, so every setter starts a fresh read. A caller that sets index, filter and filtered in a row pays for three first-row reads, and only the last one counts.

My plan is to defer the move. Each setter marks a pending first-row position instead of moving, and anything that depends on the position settles it first. A helper, SettlePosition, calls First() when the flag is set. First, Last, GotoBookmark and SeekKey clear the flag, since each of them sets the position explicitly and makes the pending move pointless. I could instead have kept track of the last order and filter and compared them, but that still moves once per setter. Deferring is the approach that actually collapses several settings into one read. CloseNoThrow also has to clear the flag so a reopened table doesn't inherit it.

Every reader of position has to settle. Next and Prior settle before they check eof_/bof_, so a Next right after a new order lands on the second row, not on the one after the old position. FieldValue settles unless the value comes from the edit buffer. Edit, Insert, Delete (after its Cancel), RefreshRecord and PrefetchBlobs all settle before they look at HasRow. IsEmpty and GetBookmark settle unless the state is Insert. In Insert mode the cursor position is irrelevant, and moving would disturb the saved eof/bof. Eof and Bof settle too. That means Eof, Bof, IsEmpty and GetBookmark can no longer be const, so their declarations in the header change along with them. I want to check that no caller relies on calling them through a const reference.

Eof, Bof, IsEmpty and GetBookmark guard their settle with file_, which stands in for the table being open. The old Eof and Bof read the flags on a closed table, and calling First() would fail RequireActive there. FieldValue checks cursor_ before it settles. RecordCount is the one I'm least sure of. It counts without using the position, so I leave it alone, though its interaction with ReadScope's in-memory walk probably deserves a look. BookmarkValid likewise doesn't depend on the current row.

A subtle case is Insert. It saves eof_/bof_ for Cancel to restore, so it has to settle before it saves them. Otherwise a Cancel would bring back stale flags and then the pending First would run later anyway. Delete calls Cancel first and settles afterwards, which keeps that order.

The test should change index, filter and filtered several times without moving, after parking the table on its last row, and then use it once in different ways. Those uses are reading a field, Next to reach the second row, a bookmark taken before Last and GotoBookmark, IsEmpty and Eof&&Bof under a filter that matches nothing, and an Edit/Post. Each should see the first row of the new order. I also want a long walk under ReadScope that reads memos on the way, to make sure the existing walk still visits every row once and in order.